On SQL Server through FreeTDS, when one SQL window leaves a large result open in its grid, with more rows still to fetch, any other SQL window on the same database is blocked. Running another query there fails. Each window should be able to run its statements while other windows still hold unread results, and the first window should still be able to fetch its remaining rows.

Today TSqlForm::SetDBObjectFactory points FConnection at the factory's shared connection, and both qrySql and scrSql use it. The query is set with FetchAll=False, so a big result stays open on the connection while the grid reads it lazily. FreeTDS reads only one result at a time per connection. That means a second window, or anything else on the factory's connection, cannot run until the first result has been read to the end. Reading everything up front would defeat lazy fetching. Instead, when the provider says SupportsMultipleActiveResults() is false, I give the window its own sibling connection with the same settings, held in a unique_ptr member, and point FConnection at it. Providers that can run several results at once keep sharing the factory's connection.

Edge cases: SetDBObjectFactory may be called again or with null. So I first close the query and reset the old own connection before swapping. The sibling probably starts disconnected, so RunSql connects it on demand. The header comment needs updating, and it needs the include for the provider. A test on SQL Server should keep one window's result open, run a query in a second window, check that the second grid appears and that a scalar query on the factory still works, then fetch more rows in the first window.